Every fuzz target repeats the same libFuzzer entry points and setup by hand: entering the scratch directory, loading the provider where needed, and bounding the log. A target can easily drift or forget a step. The targets should hold only their own checks, and the host should own the shared setup.

Today this URL-recognition target defines LLVMFuzzerInitialize itself, which calls fuzzhost::enter_scratch_directory and fuzzhost::load_provider. It also defines LLVMFuzzerTestOneInput, which calls fuzzhost::bound_log before it does any work and returns 0 on every path. The other targets copy the same boilerplate with small differences: some skip load_provider, and one lacks the initializer entirely. I want each target to define only fuzzhost::run(data, size), a void function. The host then supplies the libFuzzer symbols and does the common setup once. Probably the host needs a per-target way to opt into load_provider, and that still needs a look in fuzz_host.

In this file the early exit on input containing the log's own line prefix "--(line " becomes a plain return. The trailing return 0 goes away. The body otherwise keeps check_url_recognition, the hidden spans and check_place unchanged. A test should confirm that every target still links, that the scratch directory and log bound still apply before run, and that the targets that need the provider still get it.